LibPath, UserLevel and LanguageName are loose globals. The command-line engine setup writes them directly, and every test fixture has to reset them by hand between tests. These settings should live in one program-wide settings object that the engine setup fills from its arguments. Then tests can reset that program state in one place instead of repeating globals.

Right now SetUpEngine loads resources, then assigns the library path (only when one is given), the user level cast to int, and the language name straight into free globals. Test fixtures do the same thing in their setup: they call initglobals (in SetUpTestSuite), InitDeviceGroups, and reassign LibPath, LanguageName, UserLevel and sometimes RdxPath. That scattering is why every fixture needs the same boilerplate.

I'll route these writes through ProgramSettings() from util/settings.h rather than keep the globals and wrap them. Moving the fields into one object lets a shared test base reset everything together. This tool's setup only changes where the values land: LibPath is still left alone when no libpath argument is given. Other readers of the old globals, including the probe command lines in tests, must switch to ProgramSettings(). Whether util/nls.h is still needed here probably deserves a look. Tests should pin down that the defaults after reset match what fixtures used to set by hand, and that a missing libpath leaves the default path in place.